Many test fixtures each repeat the same boilerplate: make a temp directory with mkdtemp, then remove it in TearDown. Some variants differ, such as the hardcoded /tmp path and whether removal errors are ignored. We want one shared way to get a per-test scratch directory that is cleaned up automatically, so fixtures stay short and behave the same way.

Right now the HomeDirs fixture builds a "zavlin-home-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it in SetUp, stores the result in m_root, and calls fs::remove_all in TearDown. The same pattern appears in the atomic-file, digest, config, dir-walker, ignore-files, verify and shim-db fixtures, and once inline in a git check-ignore test that uses a local Cleanup struct. Each copy varies a little. One uses a fixed /tmp path, and only some of them swallow remove_all errors. I'll put an RAII TempDir helper in the shared test utilities. It takes the prefix, creates the directory when constructed, and removes it when destroyed.

Within each fixture, the TempDir member must be declared before the fs::path member that is initialised from m_tmp.path(). Members initialise in declaration order, and SetUp bodies such as the config one depend on m_root already being set. One trade-off: a mkdtemp failure no longer shows up as an ASSERT in SetUp, so the helper has to report it some other way. The existing HomeDirs tests stay the same and should still pass.